The map's motion guard and protected-settle flags are process-wide globals. With two map screens open, a wheel gesture on one screen raises the guard for every screen, and a programmatic settle on one screen suppresses pin snapping and micro-change filtering on the others. Each map screen should carry its own settle state. Its map view and its pin and cluster views should read only that state. A gesture or settle on one screen must not change how another screen's pins snap or how its camera changes are filtered. Tests should also stop depending on resetting shared globals between cases.

Today `mapMotionGuardActive` and `protectedSettleActive` are free globals defined next to `TradeloomMKMapView`. `startMotionGuard` sets the guard to true and schedules a step that lowers it later. The coordinator raises the settle flag around programmatic region changes. The micro-filter in `TradeloomMKMapView` reads both globals through a file-local `filterState` helper. So do `snappedOrigin` in the pin code and `ProfileMarkerAnnotationView` and `ProfileClusterAnnotationView`. The coordinator tests assert on the bare globals, and the pin tests need a `cleanup()` slot that resets them to false.

The trouble is that the flags have no owner. Two `TradeloomMKMapView` instances share one pair of booleans. Any gesture or settle on one screen leaks into every other screen's snapping and filtering. A leftover flag from one test case can also leak into the next.

I will introduce a small shared state object holding both booleans, passed as a shared pointer. The coordinator, or whoever builds the screen, creates it. It hands the state to `TradeloomMKMapView` through its constructor, and `filterState()` becomes a const member that reads `m_settleState`. Pin and cluster views take it as an extra constructor argument. I choose a shared pointer over a back-pointer to the map view on purpose. The existing comment says the pending guard step must lower the flag even after the view is gone, and that scheduled work deliberately has no context object. With shared ownership the captured state outlives the view, so the lambda can still clear it without touching a dead `QPointer`.

Some annotation views may be built outside any map screen, as the pin tests do with a default argument. So the settle-state pointer may be null. `snappedOrigin` should then treat it as at rest by using a default-constructed state. That keeps standalone views behaving as they did when both globals were false. The map view itself probably always gets a state. Whether its constructor should create one when none is given still needs a look where it is constructed. The view code no longer needs `MapRules.h` in the .cpp because the header now declares `filterState` with `MapRules::MicroFilterState`. The pin code drops its include of `TradeloomMKMapView.h` since it no longer needs the globals.

On the test side, the coordinator harness needs a way to reach its screen's state. Every assertion that read the globals becomes `h.settleState().protectedSettleActive` or `h.settleState().motionGuardActive`. That covers applyDecision, reveal, olderSafetyRevealDoesNothing, gestureWindow, microChangeFilterAndMotionGuard and clusterZoomExpandsAndCollapses. In the pin tests, `snappingFollowsTheFlags` builds its own state, flips the fields directly, and passes that state to both the pin and the cluster. With that in place the `cleanup()` slot can go.

A new test, `settleFlagsBelongToTheirMapScreen`, should pin down the isolation with two harnesses. A wheel on the first raises only the first's guard. While it is up, a 1.3-point move of one of the first screen's pin views snaps to a 1.5 offset instead of being ignored. A region request on the second raises only the second's protected settle. After `first.settle(0.13)` the first guard falls. The same 1.3-point move is then ignored, which shows that the pin reads its own screen's state and that the second screen's active settle does not reach it.